The comment above PendingReply misdescribes what the page receives. It gives the answer as a pair of ok and JSON text, then separately says the reply reports how many parts went ahead. It should describe the reply's shape in one place, so the page-side code and the host agree on it.

The comment over PendingReply says the answer reaches the page as [ok, JSON text of the value]. The next sentence says the reply also tells how many parts were sent ahead through Responder::send_part. Someone reading the first sentence would expect two elements and miss the count. It also claims a large answer costs one copy into the script engine. That is probably not accurate once parts are evaluated separately in the bridge's world and then joined, so I am dropping that claim and not replacing it with another cost figure.

I am rewriting the comment to state the triple [ok, JSON text, number of parts sent ahead]. I keep the points that matter: the text is never re-encoded, the parts are evaluated under the key the world gave the call, the world joins them to the reply's text, and the host never holds a large answer whole. No behaviour changes. I still need to check that the code building the reply actually puts the part count third, and that the world's joining code reads it from that position.